The simulated card is meant to let devices work at the same time, as real ones do, but they still serialize on shared state. Every allocation and free on any device takes the card-wide address-space lock exclusively. Every block lookup on the way of a copy or a run takes it shared. Every kernel op of a run also takes the card's `control` lock, even when no test has installed a kernel or armed a fault. Allocation, free, copy and run on one device should not wait on another device. Double-free detection and the live-block and bad-free counts must keep working.

Today the Card keeps one address space for all devices behind a private reader/writer lock, `space_`. Under it sit `blocks_`, a map of every live block by base across all devices and zones, the next-fit `cursors_` per zone, the freed-address table `freed_` with its FIFO `freedOrder_`, and the plain `badFrees_` counter. Adding or removing a block takes `space_` exclusively, and `containing` and `deviceOf` take it shared. So each device's own mutex buys little: any allocation anywhere stalls every other device's lookups. Separately, `runKernel` locks `control` for every op just to scan `kernelFaults` and `kernels`, and those lists are almost always empty.

The shared map exists only because an address does not say which device owns it. I can fix that by construction. I cut each zone into kMaxDevices equal slices, each a whole number of alignment units, and give device `dev` the slice at index `dev`. Then `sliceOwner` turns any address into its device with arithmetic, and each Device can own its `blocks`, its `cursors` and its freed addresses under the mutex it already has. I considered keeping `space_` and making it finer-grained, for example one lock per zone. That still makes devices share a lock on every allocation, and it leaves the lock order as it is. Per-device slices remove the shared step entirely, and the lock order shrinks to device mutex, then `control`, then the snapshot lock. `badFrees_` becomes an atomic, since it is the only cross-device count left.

For runs, I add an atomic `custom` flag to Card. `noteCustom` sets it, under `control`, to whether `kernels` or `kernelFaults` is non-empty. `runKernel` reads it with acquire ordering and takes `control` only when it is set. `setKernel` and `failKernel` must call `noteCustom` after changing either list. So must the path in `runKernel` that consumes a fault, so the flag drops once the last fault has fired.

There are edge cases. Any remainder of a zone past the last slice belongs to no device, so `sliceOwner` returns false there. A single block is now limited to one slice, so `allocate` needs an extra NO_MEMORY check against the slice size on top of the existing zone-size and byte-limit checks. `place` becomes static over a given BlockMap, and the cursor is per device, indexed from the zone. The freed-address limit now applies per device, and I should say so in its comment. A free of an address in another device's slice resolves to that device, and its freed table decides between a double free and a bad free. `clearDevice` has to reset the blocks, cursors, freed table and serial too.

The signatures change as well. `deviceOf` now takes the owning device's lock, so it loses its `const` and must be called with no device lock held. Every caller that currently holds a device lock when it calls `deviceOf` needs a look. `liveBlocks` also locks each device in turn and is no longer `const`. The header comments describing the locks, and the comment in the device-run file about the shared lookup, need rewriting to match.

Tests should pin several things down:
- Addresses returned to device N fall in N's slice of the requested zone, and `deviceOf` maps them back.
- An allocation larger than a slice fails with NO_MEMORY.
- Freeing the same address twice counts as a double free for that device and not as a bad free.
- `liveBlocks` gives correct counts for one device and for all devices.
- An armed kernel fault fires exactly once, after which runs no longer take `control`.
- Concurrent allocate/free loops on two devices make progress without deadlock.